The avatar compression rule (keep an encoding of at most kMaxAvatarBytes, step quality down by 0.05 from 1.0, and if nothing fits, use the encoding at the last quality above 0) is only tested with real pictures through the real JPEG encoder. Those tests cannot land on exact byte counts, so the off-by-one at the bound and the floor behaviour go unchecked. I want tests that pin both exactly, while production uploads behave as they do today.

Right now `AccountRules::avatarJpeg` builds a `gfx::JpegFitOptions`. Its accept check is `bytes <= kMaxAvatarBytes` (205823), its onStep logs each step in KB, and it hands the options to `gfx::Jpeg::encodeToFit`. The existing test only shows that real pictures end up under the bound and that the log lines appear. It can't show that exactly 205823 bytes is kept while 205824 steps down, or that an image that never fits yields the 0.05 encoding rather than an empty or over-stepped result. Finding a real image with exact sizes is impractical. So I'll let the caller pass an optional encoder function to `avatarJpeg` and forward it through `fit.encoder`. The default is empty, so existing callers don't change. I still need to confirm that `encodeToFit` falls back to `Jpeg::encode` when that field is empty. Injecting at this level keeps the loop itself under test, instead of re-implementing it in a mock.

The test's fake encoder returns `first − steps·1000` bytes and writes the quality, in hundredths, into the first byte. That byte identifies which encoding was returned. I round with `lround` because repeated 0.05 float steps drift. The cases are 205823 (kept at 100), 205824 (95), 206823 (95), 206824 (90), and 10,000,000 (falls to 5). The test also checks the call count, (100−q)/5+1, so the loop neither stops early nor runs past 0.05.